The pcap export of captured HART traffic wraps every block as a HART-IP pass-through request or response, even when the block is not a valid frame: a bad check byte, the tail of a split answer, a fragment, or a block with trailing bytes. Wireshark then decodes that garbage as a real command and shows misleading fields. Damaged blocks should stay in the capture whole, preamble included, but be marked so that Wireshark shows them as errors and never reads them as commands. Intact frames should export exactly as they do today.

Today hartIpMessage cuts the block to maxFrameLength and runs Hart::stripPreamble. If anything is left, it truncates to that length. If not, it falls back to the raw block. The message type is then 0 or 1 depending on direction. Nothing checks that the bytes form a frame at all. Any block that happens to contain something after a preamble-looking prefix is labelled as a valid request or response, and Wireshark tries to dissect it.

I want to decide up front whether the block is one whole frame, and put that test in a small helper. It strips the preamble and checks the delimiter's frame type: the low three bits must be 1, 2 or 6. It runs Hart::checkFrame and requires the reported length plus one to equal the stripped size, so any byte after the check byte counts as damage. It returns the frame from the delimiter on, or an empty array. An empty result means damaged. In that case I send the truncated line unchanged, preamble and all, with message type 3. Wireshark then labels it "Pass Through Error" and shows its bytes as data.

Another option is to drop damaged blocks, but that loses evidence of line trouble. Keeping the direction type would still get them decoded, so that is out too. The sequence number handling stays as it is, so replies still pair with their requests. The frame-type test has to come before checkFrame, because a fragment may have no sensible delimiter. An empty or all-preamble block yields a stripped length of 0 and goes through as damaged.

The writePcap comment in the header needs to say that damaged frames go as error messages. Tests should pin down three things. A good request exports as type 0 without its preamble. A good response exports as type 1. A bad check byte, a trailing byte, an unknown frame type and a short fragment each export as type 3 with the original bytes whole.